The periodic check that hands surplus freed memory back to the system acts on every poll, as soon as enough freed memory has piled up. A load that takes and frees a large amount between every two polls defeats it: each give-back is faulted straight back in before the next poll, so the server pays for the give-back and the page faults and keeps nothing. The check should notice when its give-backs do not hold and demand more surplus before trying again. It should relax once give-backs hold or time passes, and start fresh after an idle give-back.

Today giveBackSurplusFreedMemory compares the freed memory the heap holds against a fixed kSurplusFreeMemory, 64 MB, and gives the surplus back whenever it is over. It does not remember what it did on the last poll. A load that frees about 96 MB and takes it back between polls gets a give-back on every poll, and every one is wasted. The same holds when the returned memory comes back as memory in use and not as free memory.

The fix has to live in that function's state. After a give-back I record what was resident. On the next poll, if the memory has grown back by what was given, whether free or in use, the give-back paid nothing and the surplus needed doubles. I cap it at a new kMostSurplusFreeMemory of 256 MB so a busy server can still return a truly large surplus. If the next poll shows the give-back held, the need drops straight back to the base. If no give-back happens for kChecksBackedOff polls after a raise, the need halves, so a server whose load changes is not stuck at the cap. A full giveBackFreedMemory from the idle path resets everything, because whatever follows is a new load. A fixed cooldown would be simpler, but it would also delay give-backs that would have held. Only doubling based on measured regrowth separates the churning load from a real drop.

There are edge cases to watch. The halving count has to start at the poll that raised the need, not at the give-back. The cap must still let the need double from 128 to 256 and then stay there. A surplus above the cap must still be returned even while the need keeps doubling. Memory that comes back in use has to count the same as memory that comes back free, or a load that allocates instead of freeing slips past the check.

The tests drive a sequence of polls, each with a scoped FreedHeap of some megabytes and some blocks in use, and assert the return value of each poll. I plan a small table-driven runner for this. The sequence has to pin down several steps. A first 96 MB give-back succeeds. The same 96 MB again is refused. 160 MB clears the doubled need. An empty poll restores the base. In-use regrowth also raises the need. 96 MB stays refused until exactly the kChecksBackedOff-th poll after the raise and then succeeds. Three 288 MB polls all give back while the need climbs to the cap. A second test checks that an idle full give-back ends a back-off. Both tests skip when the heap is not the C library's, because the sanitizers' allocator reports freed memory differently.

I also assert at compile time that the two thresholds are 64 MB and 256 MB, so the numbers in the table stay meaningful if someone retunes them. I still need to check how the resident-size reading behaves just after a give-back. It probably has to be sampled right after the trim rather than at the next poll.